When the contact patch is wider or longer than the picture at the chosen zoom, for example a very wide tyre or a heavy load, it is drawn past the edges and clipped. The whole patch should stay visible, with the grid matching whatever scale is used.

DrawContactPatches takes the caller's scale as given. It draws the grid at that scale and then, if the scale is finite, draws the patch with DrawContactPatch at the offsets passed in. Nothing compares the patch size against the surface, so a large PatchWidth or PatchLength, or a large offset, runs off the edge. I want to cap the scale before anything is drawn, using a helper, ScaleWithin. Its half-extents are half the sum of PatchWidth and |xOffset| and half the sum of PatchLength and |yOffset|, checked against s.ScaleWidth() and s.ScaleHeight(). The helper probably returns the smaller of the requested scale and the fitting one. Capping here, rather than inside DrawContactPatch, means DrawGrid gets the same reduced scale, so the grid lines still line up with the patch.

I still need to check that ScaleWithin handles zero or non-finite inputs in a way that fits the existing isfinite guard, so a degenerate tyre keeps skipping the patch. A test should cover three cases: an oversized patch stays inside the surface, a small patch keeps the requested scale, and an offset patch is also fitted.